Item paths that point into the data folder are stored as plain absolute paths today. When the data folder is moved, or synced to another machine where it sits somewhere else, those paths break. The only portable forms are the program folder, its file-system root and environment variables. I want a stored path to be able to say "inside the data folder", written as "%md%" since users will see it, so that it expands against wherever the data folder is on the current machine. Such a path must stay inside that folder. It must not resolve to anything when no data folder is known.

Right now `PathVariables` is built from the system facts and the program folder only. It strips trailing separators from the folder and asks `facts` once for the mount point. `Expand` first resolves environment references, then handles a leading "." through `CombineWithProgramFolder`, then replaces "%mp%" and "%mr%" case-insensitively. If any step fails or the result would pass `kMaxResultBytes`, it gives back the original text. Nothing knows the data folder, so a path under it can only be stored in absolute form. That is exactly what fails once the folder is synced between machines.

I'll give the constructor a `dataFolder` argument that defaults to empty, so existing callers still compile. It gets trimmed the same way as the program folder. "%md%" is replaced last in `Expand`, after "%mp%" and "%mr%". A data folder that arrives through a sync tool was laid out on another machine, so I want a path written relative to it to stay inside it. The replacement therefore refuses three cases: "%md%" not followed by a separator, a comma, a '|' or the end of the text; any segment after it that begins with ".."; and any use when the data folder is empty. In each of these `Expand` returns the text unchanged, which matches how it already handles failures. The end of the checked span is the next '|', because icon specs look like "target|file,index". A ".." in a later member then doesn't count against an earlier "%md%", and the comma is allowed directly after the variable. I'm checking for segments that start with ".." rather than equal it. A file whose name happens to begin with two dots loses out, and I accept that cost.

Environment expansion runs first. An environment variable called "md" would otherwise replace "%md%" before my step ever sees it. The lookup lambda passed to `ExpandEnvironmentReferences` therefore answers nothing for a two-letter name that folds to "md". The variable belongs to the program, and the environment shouldn't be able to redirect it. I considered treating the data folder as a pseudo environment value inside that lookup. That would skip the separator and ".." checks, so it doesn't work.

For the other direction I'm not changing `Encode`. Whether a path should become data-relative is the caller's decision, so I'm adding `InDataFolder` to `PathService` and implementing it here. It returns "%md%" plus the rest when the path starts with the data folder followed by a separator and has no segment starting with "..". Otherwise it returns nothing. The prefix match folds case when paths aren't case sensitive. When the data folder is the program folder, it writes "%mp%" instead, so a portable copy keeps the form it already uses. `IsSeparator` also accepts '/' when the separator is '\\'. Adding a pure virtual means every `PathService` implementation, test fakes included, needs the method. The places that construct `PathVariables` should probably pass the real data folder, and I still need to check them.

There are edge cases to handle deliberately. A path equal to the data folder with nothing after it is rejected by `InDataFolder`, because the size comparison is `<=`. A sibling folder that merely shares the prefix, such as one named "data2", is rejected by the separator check. The size is checked both before appending the data folder and at the end.

Tests should cover the following:
- "%md%/x" expands, and "%MD%/x" expands too.
- "%md%x" and "%md%/../x" come back unchanged.
- "%md%" with no data folder comes back unchanged.
- An environment variable named md has no effect.
- An icon spec with "%md%/a.ico,0" expands correctly.
- `InDataFolder` returns nothing for a prefix-only match, for the bare folder, and for a ".." segment.
- `InDataFolder` returns "%mp%" when the two folders coincide.
- On Windows-style separators, the prefix match folds case.